The shared helpers for reading, parsing, building and writing data files, for new-image setup and for clone transfer use PascalCase names that look like leftovers from event handlers. Fields such as DataImage, FileName and ChineseMode are named the same way. The codebase should follow one camelCase naming convention for functions and members, so the CLI, simulator and GUI read consistently.

The read command takes a base image from a --base file or from a freshly filled AppState. It then runs the clone transfer and writes the result atomically. Every helper it calls is PascalCase: ParseDataFile, ReadWholeFile, FillNewImage, RunCloneTransfer, WriteFileAtomically, BuildDataFile, CloneTransferOptions and CloneTransferOptionHelp. It also reads the AppState field DataImage, which has the same spelling as the DataImage type. That makes expressions like state.DataImage confusing. I'll rename these to camelCase, and the field to image, in line with the style used elsewhere. The command factories ReadCommand and WriteCommand and the local RunRead and RunWrite keep their names for now, so I'm not widening the scope.

This is a pure rename, so behaviour must not change. The --base fallback, the ExitTransferFailed path and the option list with -o and --base all stay as they are. Every caller has to move together: the write command, the simulator's loadMemory and save, the GUI FileCommands with its renamed slots and channelEditor calls, and the tests. Otherwise the build breaks. The existing end-to-end tests, write-then-read-back against the simulator and clone over a pty, should pass unchanged apart from the identifier spellings.